Recording a trace today saves every frame on the bus, so a long capture of one channel or one identifier fills the disk with traffic nobody asked for. Users want to set a filter expression in Tarvelo.ini under [RECORD] FILTER and have only the frames it passes written. The ones it drops should still be counted, and a bad expression should be refused with its reason instead of starting the recording.

Recorder::start takes a path, a format, an error string and a Split, and drainOnce hands the whole batch of written frames to the writer, adding all of them to m_status.frames. There is no way to drop anything. I plan to pass a trace::FrameFilter into start, keep it as m_filter, and in drainOnce compact m_batch in place to the frames it matches before writing. When the filter passes everything I skip the loop entirely. A separate filtering thread or stage would only add complexity and copying. The rejected count goes into a new Status::filtered as written minus kept, and it is counted even when the write fails. frames still grows only on success. In OnRecordTrace I read the expression, parse it, and if parsing yields a string, build the error "[RECORD] FILTER=<expr>: <message>" so it reaches the user. Otherwise I pass the parsed filter on.

The test in this file should start with FrameFilter::parse("can2") and publish 1000 numbered frames. It then checks that frames equals the count whose channel is 1, that filtered covers the rest, and that reading the candump file back yields only channel-1 frames in the expected number. A UI test should also cover a bad expression being refused and a good one keeping a single frame.